Several comments in the report code run over two or three lines and read awkwardly. One example is "Kinds of finding told one a line, and files that do not come back, on the screen of text". They should be shorter and clearer, each fitting one or two lines, so the next reader gets the point at a glance. Behaviour stays exactly as it is.

Two comments in this file are wordier than they need to be. The first explains kShownGroups and kShownFiles: 20 groups of findings and 2 files not back are shown in the text report, and the rest are counted. Its phrasing, "told one a line… on the screen of text", is hard to follow, so I am rewriting it as a single line that names the groups and files the text shows. The second, in JsonReport, explains why the findings are written one at a time. It fits on one line once "of them" goes.

This is a pass over comments only. Neither the constants' values nor the JSON assembly around Dumped(head) changes, and a test has nothing new to pin down. The same tightening goes on in the Named doc comment, the SplitGroup comment and the comment in Misplaced. I keep each rewrite's meaning intact and reorder, drop or replace words, such as moving the NTFS clause ahead of the example.